Some long statements in the test files do not follow the project's formatting style. Two of them are in this test file: the QVERIFY around the guest INSERT and the QVERIFY around the TELEPHONE/todaycid name query. Their wrapping does not match what the formatter produces, so running it rewrites them. These tests should be brought into line with the formatter, so that format checks stay clean and later diffs carry no incidental reflow. Test behaviour must not change.

Right now the argument of QVERIFY starts on the same line as the macro. The continuation lines are aligned under the opening parenthesis of contact.exec and names.exec, which pushes the string literals far to the right. That differs from the layout the formatter chooses. For these statements it breaks right after "QVERIFY(" and indents the whole call one level. Other test files need the same kind of reflow: the LineContext initializer, the QVERIFY2 budget check, the trigger string concatenation, the event.values list and the QCOMPARE of EventsFrom. So I am treating this as applying the formatter's output, not as a one-off hand edit.

The fix is whitespace only. The SQL text, including the escaped tab and newline in the inserted name, must stay byte-for-byte the same. The literal pieces must keep the same order, so the concatenated statements do not change. I will not split or merge literals in a way that alters spacing inside the SQL. No new test is needed. The existing assertions on row counts and stored names are what show that nothing in behaviour moved, and re-running the formatter afterwards should produce no changes.